Command lines for starting utility programs and firewall tools are built by the prepwell core command-text helper, which duplicates the quoting the shared command-line utilities already offer. Build these commands with the shared quoting instead, so there is one quoting rule, and drop the duplicated helper's test.

Right now UtilityProgramLauncher::start and HostFirewall::openPort both pass CommandText::join output to StartApp. This test file includes command_text.h only for CommandTextTest. That test checks that SplitCommandLine gives back the same words for paths with blanks, quotes, "$HOME", shell punctuation, backslashes and an empty word. The shared command_line.h already provides QuoteCommandWord. I'm moving both callers onto it. The launcher quotes its single path directly. The firewall code gets a small local joinWords that quotes each word and joins them with spaces. That way a setting holding blanks or ";" can't split or extend the command.

The CommandTextTest case tests the prepwell helper, so it goes away along with the include. The HostFirewallCommand tests stay as they are, since command() still returns plain words. One open point: do QuoteCommandWord plus SplitCommandLine round-trip the same awkward rows, especially the empty word? That probably deserves a test next to the shared utilities. I'll also check whether anything else still uses command_text.h before removing it.